The serial port layer hangs for good when the interface on the other end stops taking data. Writing, flushing and closing each wait until the output has left, and that wait never ends if the device has stalled or vanished. The program freezes with no error. Instead, these waits should give up after a few seconds and throw away the unsent output. A write that could not send its bytes should report failure rather than a byte count, and a flush should say whether its output went out. Close must always return.

Right now serial_write does one write() and then calls tcdrain on the descriptor. serial_flush calls tcdrain before tcflush(TCIOFLUSH), and serial_close calls tcdrain before dropping input, restoring the saved termios and closing. tcdrain has no timeout. If the interface stops accepting bytes, for example through flow control held off or a dead adapter, the output queue never empties and the calling thread blocks forever. The exchanges with the interface wait about a second for a reply, so a device that takes nothing for a few seconds has clearly stopped. A limit of 3000 ms is safely past that.

I plan to replace tcdrain with my own bounded wait. It polls the driver's output count through ioctl TIOCOUTQ every 5 ms, measures time against CLOCK_MONOTONIC, and stops at a deadline. On timeout it calls tcflush(TCOFLUSH) so the stale bytes do not go out later, and it returns false. If the ioctl fails, I treat the queue as empty, since there is nothing to wait on that I can see. I considered tcdrain run on another thread or cut short by an alarm signal, but both are clumsy and don't fit this small C-style layer. Polling the queue is plain and portable enough across Linux serial drivers.

The callers then differ. serial_write returns -1 when the drain fails, because bytes that never left were not sent, whatever write() returned. serial_flush changes from void to bool and returns whether the drain succeeded, and it still drops both queues afterwards. It returns false when the port is not open. serial_close ignores the result, since it has to close anyway. The comments in the header need updating to describe the limit, the -1 result and the new flush return. Existing callers of serial_flush compile unchanged, because they ignore the result. Callers of serial_write probably already handle -1 as an error, but that still needs a look.

Testing is awkward, because a pseudo-terminal reports its output as sent immediately, so a stuck interface can't be made with one. I'll add a test-only hook, serial_test_outqueue, that replaces the driver's count with a function pointer and sets the time limit. A null pointer and 0 restore the defaults. A non-positive limit falls back to the default so that a test can't set a zero wait by mistake.

The test should pin down these cases. With a queue that never empties and a short limit, serial_write returns -1 after several polls, not at once, and the port stays open. serial_flush returns false after waiting. serial_close still returns and leaves the port closed. With a queue that empties after a few polls, the write returns the full byte count and polls exactly until the count reaches zero, and flush returns true. The existing flush test should now expect true. The test resets the hook at the end.